The Options autostart checkbox always reads "Autostart with windows", even where the logon entry it manages is not Windows' own Run value. On those systems the label misleads. It should show a neutral, translatable "Start at login" caption there, with English as the fallback.

Today the extra captions past the first 42 lines cover only the ExtraCaption values up to kCoresMenu, and kExtraCaptionCount is 16. ApplyLanguage sets the autostart box from its fixed table line, which holds "Autostart with windows". I'll append kStartAtLoginBox as the last enumerator and raise the count to 17. I'll also extend the English fallback array with "Start at login" and move its static_assert to the new last value. Placing the caption after the existing lines keeps every older language file valid: a shorter table falls back to English through ExtraCaptionText. I'll widen the header comment, because these lines are no longer only for machines with more than four CPUs.

Program gets OwnAutostartCaption, which returns nothing when system_.AutostartIsWindowsRunValue() is true. Then both ApplyLanguage and the OptionsWindow constructor keep the stock text on Windows and use the new caption elsewhere. Tests should cover three cases: a 42-line table yields the English "Start at login", a longer table yields its own line, and the Windows Run case keeps the table's autostart line.